The batch benchmark that sets `wendle --build` of 1,000 small projects against a hand-written baseline gives figures I don't trust. The baseline writes each page straight from memory, while wendle has to read its inputs from files. All builds run first and all copies after, so a slow spell on the disk can land on one side only. wendle's own output also goes to the terminal. I want a baseline that does comparable file work and a measurement that holds up against disk noise, so the printed ratio can be judged fairly against its 1.5x limit.

Today `Batch` times seven runs of one `wendle --build` over all the projects, then seven runs of a loop that opens each `c%1.html`, writes the in-memory `page` with `::write`, calls `fdatasync` and closes. It takes the median of each. The helper `run` calls `QProcess::execute`, so whatever wendle prints reaches the benchmark's own stdout. The same helper also drives the single-project build and the `--version` start-up timings.

I see two problems. The first is that the baseline does less work than wendle. wendle opens and reads a file for every page, while the loop only writes. I want the baseline to copy the page from a file on disk instead. So I write `page` once into a `page.html` in the same folder, failing loudly if that write comes up short, and copy it 1,000 times with the file's `StreamCopy` routine. The header comment claims these copies are flushed with fdatasync. I still need to check that `StreamCopy` really flushes, or the comparison means nothing. I also need to confirm that `page.html` can't clash with any page name the generated projects write. The second problem is ordering. Running all builds and then all copies lets a burst of disk slowness bias one side. Simply raising the run count doesn't fix that. Interleaving does: 11 rounds, each timing one build and then one set of copies with `MedianSeconds(1, …)`. I sort both vectors and take element `size()/2`, which with 11 samples is the true median. `std::sort` needs `<algorithm>`, and that is probably already included because `MedianSeconds` sorts too.

For `run`, I start a `QProcess` with stdout sent to `QProcess::nullDevice()`. I wait with no timeout and treat a failed wait or a non-zero exit code as fatal. This drops terminal writes from wendle's timings, and it applies to the one-project and `--version` start-up figures as well. Those stay at 21 runs each. stderr is left alone, so real errors still show.

The printed lines keep their wording and the 1.5x limit. The copies figure now comes from the renamed `copy` variable, and the ratio is `build / copy`. Running the benchmark should confirm three things: both lines still print, the 1,000 `c%1.html` files match `page` byte for byte, and a failing wendle still stops the run through `qFatal`.